With the game's job callback set, the render pass should capture exactly the same samples, bit for bit, as the inline render of the same posts. That guarantee is not tested where two voices feed the same bus, and there the job path can sum them in a different order and round differently. Both paths should agree in that case, and a test should hold them to it.

Today ProcessFrame in the job path mixes every non-deferred, non-skipped input in the bus's input-list order through MixInputs. In the inline pass the voices mix themselves and only the bus inputs are left for the bus. Float addition does not associate, so when one bus has several voice inputs, the two summation orders can round differently. The threaded test does not catch this: it posts two tones and renders 16 frames, which never pins the case of two voices summed into one bus.

I keep the inline pass as it is and make the job path copy its order. I could reorder the inline pass to follow each bus's input list, but there the voices push their own output, so that is the larger change. Comparing with a tolerance would drop the bit-for-bit promise. So in PrepareVoices each voice gets its place in the voice list for the frame (frameIndex). ProcessFrame then mixes the voice inputs sorted by that index, and for one voice its connections newest first, as its output list has them. Bus inputs follow in list order, and deferred ones stay where EndBusFrames mixes them. In the test I post a third tone after 2 frames, then render 14 more, so the total is still 16. This probably puts a voice that joins late on a bus where the order of the voice list and of the input list may differ. The capture must still match the inline one exactly, with two tones on the Effects bus and one on Music.